The picture-header size tests pin a zero-width BMP as a valid BMP picture of 0 by 90 with a pixel count of 0. That degenerate case is not behaviour we mean to promise, and it ties future header handling to it. The suite should keep only meaningful cases.

SizesFromCraftedFiles runs a table of crafted headers. Each row pairs bytes with an optional Expect of format, width, height, a count of 1 and pixel count, or with nullopt when no size should be read. The "bmp of width 0" row builds a 40-byte Windows header with width 0 and height 90. It expects PictureFormat::Bmp, 0, 90, 1, 0, so a picture with no area counts as a successful read. I could flip that row to nullopt, but that commits the parser to rejecting zero widths. That is a behaviour decision this test tidy-up should not make. I'd still check separately what the header code does with it. Dropping the row leaves the question open.

The other BMP rows still cover the OS/2 header with 16-bit sizes and the top-down Windows header with a negative height. "gif without frames" still covers the nullopt path, and the JPEG row with an app segment before start of frame stays too. This fits a wider trim of the test code, such as dropping unused includes and moving JPEG writing into a shared helper. Nothing else in this file depends on the row. The remaining table just has to pass as before.